The crash-after-every-step test for a SQLite-backed state restore rebuilds its whole fixture before every crash point. It calls the fixture's SetUp again and re-extracts the archive each time. That makes the test slow and ties it to fixture setup side effects. Each run should instead start from one prepared archive and a pristine copy of the live data tree.

Today the CrashTable's prepare callback removes runtimeDataRoot and everything under stateRoot/data. It then re-runs SetUp() and reassigns `source` from a fresh extracted(specOf(...)). So every crash run repeats full fixture initialisation and archive extraction, and `source` has to be a mutable local. Calling SetUp() from inside a test body is fragile, since it may redo more than this test needs. The archive itself never changes between runs. I want to extract it once into a const `source` before the table is built. I also want to snapshot dataDir() once into a "live-template" directory under `tree`. Then prepare only wipes, recreates runtimeDataRoot, copies the template back recursively, and calls giveToBackend(dataDir()) to restore ownership.

Edge cases: the template must live outside the paths prepare deletes, and `tree` is, I believe, outside both. runtimeDataRoot has to exist before the copy. Ownership has to be reapplied after each copy, because sfs::copy may not keep it. The test should still prove that every crash point leaves the "state restore interrupted" state and that recovery works. Separately, the File-handle overload of syncDirectory goes away, and syncTreeAt calls dir.sync() directly.